Today, running a capture with --from N and --audio writes a sound file that does not line up with that boundary. It should be exactly the whole run's sound, sample for sample, from boundary N's sample on, just as the video starts at boundary N. A --from past the run's last boundary should be refused with a usage error and no audio file created, since nothing would be written.

Right now measureRun only treats --from as "late" when the request writes pictures. So when only --audio is requested and no progress bar is shown, the probe's lastBoundary is 1, and no past-the-end check happens. In openOutputs the WavWriter is built from just the stream and the format, so it records from the run's start no matter what --from says. I want --from N to make the audio start at boundary N, under the picture of that boundary. The simplest way is to hand the writer a boundary to skip up to: N when from is above 1, otherwise 0. I probably need to give WavWriter that parameter and have it drop samples before the boundary's sample, with sampleAtBoundary fixing the exact cut. Trimming the finished file afterward would duplicate that math. picturesLate also has to count audio output, so a late --from gets measured and refused. The error currently says "no picture would be written", which is wrong for audio-only runs, so I am changing it to "nothing would be written".

The test captures the whole run to 1500 and a part from 1200 to 1500. It pins each file's size as the 44-byte header plus 4 bytes per frame at DeviceRate, checks that the part's bytes equal the whole's bytes starting at boundary 1200's sample, and checks the part is not all zero, since silence would prove nothing. A --from of 20000 must exit with code 2 and leave no late.wav behind.